The sources don't follow one consistent formatting style. Trailing comment alignment differs between files, one-line function bodies sit beside multi-line ones, and some long lines run past the width. I want this file formatted to the same style as the rest of the codebase so reviews show only real changes.

This file is the Config implementation. It has two formatting inconsistencies. The trailing comments on g_loaded and g_values are padded to a wide column. isConfigured is written as a single-line function, with its body on the same line as the signature. The other files are to be moved to a different style. In that style, comments sit two spaces after the code, one-line function bodies are expanded onto their own lines, and overlong statements are wrapped. This file should match that.

The job is whitespace only. isConfigured still returns the negation of value(key).empty(). The guarded globals and loadLocked keep their behaviour. The "guarded by g_mutex" notes stay word for word, since they document the locking contract. Other files get the same treatment, including the header declaring value and isConfigured, whose comments get the same two-space spacing. No tests need to change. The existing Config tests should pass unchanged, and that is all that needs confirming.